The factor-analysis report helpers still include their headers from the old "frame" location and refer to the program, report writer and text helpers through the frame namespace. Those facilities are moving to a "run" location and namespace across the project. The regression and comparison modules are making the same move at the same time. Until this file follows, it will not build against the relocated headers, and the codebase will keep two names for one thing. The wanted outcome is that this file builds and produces exactly the same report output.

Right now this file includes frame/Program.hpp and frame/ReportTexts.hpp. Its report helpers take a frame::Program& or a frame::ReportWriter&. WriteLoadingCells writes signed loadings whose absolute value is at or above the shown threshold and blanks the rest. WriteComponentEigenvalues prints each eigenvalue with its percentage and a running total, using frame::RightAligned for the index column. WriteExplainedVariance and WriteFactorReferences write through program.Frame.OutText. None of this logic needs to change. What changes is where these types live and what their namespace is called.

The reason is the wider relocation of the program, report writer and report-text facilities from frame to run. The regression and comparison sources are changing the same way: include paths become run/..., and qualifiers such as Program, ReportWriter, RightAligned, ConditionalGroup and WriteGroupHeader become run::. Once the headers move, this file breaks at the #include lines and again at every frame:: qualifier. It has to be edited along with the rest.

I could leave a compatibility layer in place, such as forwarding headers under frame/ or a namespace alias from frame to run. That would let files migrate slowly. But the sibling files are being converted outright. Keeping both names alive invites new code to use the old one and hides the fact that the move is incomplete. Plain renaming is simpler and easy to check. I also reorder the includes so the run/ headers sort alphabetically after rbridge/, which matches how the other files lay them out.

Some details need care. The member access program.Frame.OutText is a field name, not the namespace, so it stays Frame. The regression and comparison files keep that same access, which suggests the field is not being renamed. stats::FixedText, stats::NumberCell and rbridge/ReportCells.hpp are untouched. Functions such as SignedFixed and the Program::Text member need no qualifier change. After editing, I still need to grep the whole project for any remaining frame:: qualifiers or frame/ includes that would otherwise fail to compile in other translation units.

No behaviour changes, so the best test is that the project compiles and the existing factor-analysis report output stays byte-for-byte the same. That covers the eigenvalue table's right-aligned index, two-decimal percentages and cumulative column, the loading cells below the threshold that stay blank, and the English and Hungarian reference headings. A golden-output comparison on a small factor run would pin this down.